The broadcast workflow still reads the process-wide system settings while it runs: the fixed-font choice, the 64K clear delay and the flush delay. It also prepares the function set without knowing which settings, clock or custom barcode belong to the run. So a broadcast can mix values from different moments if SYSTEM.CFG changes during a session. Tests also cannot control these values through the workflow harness. Broadcast should take everything it needs from the settings its run was started with, as the download workflow now does, so both behave the same and can be tested.

Today `BroadcastWorkflow` calls the global `systemSettings()` in three places. `buildImages` checks `FixedFontLib` to decide whether to build the single-byte fonts. `clearTables` reads `Clear64KDelay` for the broadcast interval while the PLU areas are cleared, and multiplies it by `ExtendedClearFactor` for the extended areas. `flush` sets the interval to `FlashDataDelay` before sending the flush command. The function set comes from `PrepareFunction(QByteArray(), false)`, which must find its settings, time and barcode configuration by itself. `broadcastPass` also sets the comm port from `context.linkSettings.commName()`. None of this follows the settings snapshot the run carries. The download workflow already moved to that snapshot: it takes `UseMessage2` from `context.settings.system` instead of rereading SYSTEM.CFG. The test harness now builds the context with a `settings` member.

I will replace each global read with `context.settings.system->…`. I will call `PrepareFunction` with `*context.settings.system`, `context.now()` and `context.settings.customBarcode`, so the function file reflects the run's own settings, clock and barcode setup. I could reload SYSTEM.CFG at the start of each run, as the old download code did, but that would keep the file reads scattered and hide them from the harness. One snapshot per run is simpler and matches the download side. Once nothing here calls `systemSettings()`, the `config/SystemSettings.h` include can go. `context.settings.system` is a pointer, so I am assuming the run always fills it in. That needs a look where contexts are built, since a null pointer would crash here rather than fall back.

I am dropping the `setCommName` call in `broadcastPass`. Probably the link now gets its port when the session or harness builds it, so setting it again from `linkSettings` would be redundant or would override a fake link in tests. I still need to confirm that the broadcast path gets a link that already has the right port. If it does not, broadcasts would go to whatever port the link defaulted to. The other link setup stays as it is: broadcast mode, scale type, COM mode and 9600 baud.

Tests should set `FixedFontLib`, `Clear64KDelay` and `FlashDataDelay` through the harness settings and check the results. With `FixedFontLib` set, no fonts should be built. The intervals applied during clearing should be the plain delay and the delay times `ExtendedClearFactor`, and flushing should use the flush delay. After both clearing and flushing, the previous interval should be restored, as now. A function-set broadcast should write its file using the injected time and custom barcode, not the wall clock.